Taking a serial port's UUCP-style lock file can go wrong when several programs try at once. If two takers both find the same stale lock file, the second can delete the fresh lock the first has just made, and then both believe they hold the port. A program that creates its lock file first and writes its PID afterwards is treated as stale during that gap, and its lock is removed. A device reached through a linked folder only gets its path's own name locked. Taking a lock should never remove a live holder's file, and a port held this way should be reported as busy.

Today take_one loops up to TAKE_TRIES (5) times. Each try calls create, which makes the lock file with O_CREAT | O_EXCL and then writes the PID. On EEXIST it reads the PID with holder_of. A live PID means busy. Anything else, including no PID at all, is treated as stale and the file is unlinked by name. Several things break here. Our own file exists empty for a moment before the PID is written, so a concurrent taker reads 0 and deletes it. Two takers that both judge an old file stale both call unlink, and the second may remove the file the first has just created. Other programs that write their PID late get the same treatment. An unreadable lock file also reads as 0 and counts as stale.

I want the lock file to appear whole. So the PID goes first into a temporary file in the lock folder, made with mkostemp and given mode 0644 because other users' programs must read it. That file is then link()ed to the lock name. Some other taker can still remove the freshly linked file in the gap, and the name may then lead to someone else's file. So after a successful link I confirm that holder_of(file) returns getpid() before counting the lock as taken, and otherwise I try again. The temporary file is unlinked in every case. If no temporary file can be written, I still look at the existing lock, so that a live holder is reported rather than a bare failure.

For removal I want one rule: remove only under an exclusive flock of the open lock file, and only while lstat of the name still gives the same device and inode as fstat of the descriptor. Whoever comes second then finds the name leading elsewhere and looks again. Another look holds that flock only briefly, so I retry LOCK_NB a millisecond apart, up to a bound. A file still locked after that counts as live. If the file system has no flock, I fall back to the old check-then-unlink. A simpler lock on the lock folder would not help, because other programs would not honour it.

Edge cases: a file with no PID is live while its mtime is under UNWRITTEN_LIVE_SECONDS old. A time far in the future is not trusted, so the age must fall within that window on both sides. A file this user cannot open is judged by lstat age alone. The open uses O_NONBLOCK and O_NOCTTY in case something odd sits at the name. describe_holder needs a message for PID 0, saying the lock file is being written. Because more races now lead to a retry, I am raising TAKE_TRIES. Running out of tries means the file keeps changing hands, so I report it as held.

Separately, quarn_lock_take only resolves the path when the path itself is a symlink. Calling realpath unconditionally also covers a linked folder on the way. The existing strcmp still skips a duplicate name.

Tests should pin down several things. Two processes racing on a stale lock file must never both report success. A fresh lock file without a PID must block the taker with the "being written" message, while an old one is removed. A live PID's file must be left in place. A device reached through a linked folder must get both names locked. No LTMP temporaries may remain in the lock folder afterwards.